BasicKit carries leftover state: a key queue that appears never to be filled, and an `ended()` accessor that appears unused. Every key read and buffer clear still touches that queue. The class should drop this dead weight so key input comes only from the decoder and the class is easier to follow.

Today `next_key` first drains `keys_`, a `std::deque<int>`, before it asks `decoder_.next(line_->now_ms())`. `clear_key_buffer` calls `keys_.clear()` after resetting the decoder. Nothing I can find pushes into `keys_`, but I still need to confirm with a project-wide search, including subclasses and tests. If nothing does, that branch can never fire. I could keep the queue as a general pushback hook, but an unused path only misleads readers, so I remove it. That also lets the `<deque>` include go.

The public `ended()` accessor seems to have no callers. Whether the `ended_` member is still used elsewhere needs a look. While in the implementation file, I also move `send_file` onto a shared file-prefix reader instead of its hand-rolled `ifstream` read.

Tests should pin down three things. Keys still arrive from the decoder in order. `clear_key_buffer` still discards pending input. `send_file` still returns false for a missing file, caps the read at `kLargestSentFile`, and truncates at the DOS end-of-file byte.